When a model has been turned on the plate, Multiply can drop its copies, and Split can drop its pieces, on top of the original, of each other, or of a neighbouring model. This shows up with shapes whose bounding-box centre is not the turning centre, such as a wedge or an L turned 45° or 135°. Separately, the overlap check before slicing treats two parts of one model that share a face as an overlap. Copies and split pieces should land on free ground, and that check should compare whole models only, while still catching two separate models that touch.

I want tests that fail on today's placement and on today's pre-slice check, and that hold once both are fixed. The fixture can already add boxes, select, and read a model's `placement`. It lacks two things: a way to add an arbitrary mesh as if loaded, and a way to measure how much two models really overlap seen from above. Comparing bounding boxes won't do. A turned wedge or L has a box that covers a lot of empty ground, so box overlap says nothing about whether copies collide. It would also hide the very mistake I suspect, which is probably placement reasoning about the box centre instead of where the model really sits.

For the measure I build each model's footprint from its own triangles. Each vertex goes through `getScaledVertices` and `placed`, and the x and y are rounded to integer micrometres. Each triangle becomes a small polygon. A triangle with zero area is a wall seen edge-on and gets skipped. One with negative area gets reversed, so every piece has the same winding. I then union all the pieces through `PolygonSet::unionWith`. I take the area with a shoelace sum, converted to mm², where holes count negative. The largest pairwise area of `intersection` over all models is the number I test. I allow 0.5 mm² so that rounding and shared edges don't cause false failures.

The shapes are a wedge, a right triangle with 60 mm legs and 10 mm tall, and an L built from two box parts, 60 × 15 and 15 × 45 mm. Each is turned 45° and 135° about z with `rotateWorld`, then put on the plate. For copying, `MultiplySelectedObject(3)` must leave four models with no real overlap. For splitting, I only use the L, since it is the one with parts. I first add a 20 mm box as a neighbour, then reselect the L and call `SplitSelectedObject`. That must leave three models, the two pieces plus the box, none overlapping. Every case starts from an emptied scene with nothing selected, so the cases don't leak into each other. I capture stdout so the placement chatter doesn't flood the output. I also grab a picture for inspection.

For the slicing check I take two thin 30 × 60 × 2 mm boxes that touch along one face. In one case they are the two parts of a single model. In the other they are two models, moved so the faces meet as drawn, and then rechecked for range. Both materials are set to PLA and a modal hook clicks OK on any dialog. Before slicing I set `m_VolumeOverlapCheck` to the opposite of the answer I expect. That way the assertion proves that `Slice` actually wrote the flag and didn't just leave the old value. Two models sharing a face must count as overlapping. One model must not, however large the shared face between its parts.

I also check the captured output for "max depth", which I take to be printed when the octree for the overlap test gets built. It should appear for two models and be absent for one. A lone model shouldn't pay for that work at all, so this is the cheapest way to pin down that the check runs per model and not per part.

The fixes themselves are elsewhere. I still need to look at how multiply and split pick free spots for turned models, and at where the pre-slice check gathers its geometry. The helpers need `<algorithm>` for `std::reverse` and the polygon header for `PolygonSet`, `Polygon` and `IntPoint`.